The updater keeps a record of past firmware updates on disk, but users can't see it from the application. They would have to find the data folder and read the file by hand. The File menu should offer an "Update History..." entry in every mode. It should open a window that lists the recorded updates with every column shown in full, has a button that opens the folder holding the record, and has a Close button.

This header holds the Win32 numeric IDs. It has the menu item IDs in the 1100 range, ControlId mapping each abstract Control to one of them, and the dialog-child IDs in the 3000 range for the choose and quit-guard dialogs. A new Control::HistoryItem needs an ID. 1107 is free, between kExitItemId and kVerboseLogItemId, so I use it and map it in ControlId. ControlId is probably a switch meant to list every control, so a missing case would be a gap the compiler or tests might catch. The dialog gets its own block after the quit guard: 3021 for the note, 3022 for the list view and 3023 for the open-folder button. Close reuses IDCANCEL rather than a new ID, so Escape and the caption's close button end the dialog the same way.

Elsewhere, the dialog template needs a way to add a common control by class name, because the list view has no predefined atom. The Qt build needs a matching object name and dialog. Tests should pin down the new menu order in each mode, report mode, every column and cell shown whole, and the folder button handing the data folder to the shell.